LumiqoTv is constructed from a bare folder path string. In some tests it instead gets a null argument and relies on a process-wide library path. The library location should be passed explicitly as a value, so each test can point the TV at its own folder or home without shared global state. Tests need to follow the new constructor.

Today LumiqoTv takes a name, a QString folder and an engine mode. Two tests build it with nullptr after calling Library::setupPaths(QString()) and creating Library::libraryPath(), so the folder comes from global state that every test shares. I want the constructor to take a location object instead. LibraryLocation::at(path) wraps an existing folder. LibraryLocation::setUp(home) prepares a library under a given home and returns it, and folder() exposes the directory.

Keeping a QString overload beside the new one would leave two ways to say the same thing, so every call site moves over. That includes this served-media fixture, which wraps dir.path() and keeps UpnpEngine::NoSsdp. The other test files change in the same way, and probably some production callers do too, which still needs a check. The library-based test should pin down that setUp yields a real directory under a temporary home. It should also check that successive TVs on the same location still get distinct UUIDs.